When a deck is exported as PDF, the success box explains how to print only for manual duplex, where the fronts are printed, the stack is turned and the backs are printed. A project in fold print mode gets no guidance at all. Yet the user has to fold each sheet along the dotted line with the printed side out, then cut through both layers. The box should tell them so, the way it already does for manual duplex.

Today DoExportPdf builds a single string, manualSteps. It holds ManualDuplexInstructions followed by two CRLFs when PrintMode is Manual, and is empty otherwise. That string is spliced into the success text between the file path and "Voulez-vous l'ouvrir maintenant ?". Fold mode falls into the empty branch, so the user is never told how a fold sheet is finished. I rename the string to printSteps because it now covers more than manual duplex. I assign it in an if / else-if on PrintMode: manual keeps its existing page-count call, and fold gets FoldInstructions() with the same trailing CRLF pair. A nested ternary would also work, but it gets hard to read. Fold needs no page count, so its helper takes no arguments. Duplex and any other mode keep the empty string, so their box text stays exactly the same.

FoldInstructions probably has to be declared and defined beside ManualDuplexInstructions. It should return the two numbered steps: fold along the dotted line with the printed side outward, then cut through both thicknesses. A test should export the same deck once in Duplex, Manual and Fold modes and compare the whole success-box text each time. That pins the empty string for duplex, the manual page ranges and the exact fold wording, all with the same spacing around the final question.